The print preview window's toolbar is too wide for the counter PC's 1024 by 768 screen. Paging and zoom buttons, the printer picker, the page range and the print, export and close buttons all sit on one row, so some of them end up out of reach. A long printer name makes the window wider still. Every control should be visible on that screen whatever printer is installed. It should also be possible to print the chosen page range from the keyboard with Ctrl+P, in the same way the print button does, without reaching for the mouse.

Right now buildControls puts everything into one QHBoxLayout called bar: the first, previous, next and last buttons, zoom in and out, print-current, the printer combo with its label, the from and to page edits with their labels, then print, export and close, and a stretch at the end. That row's minimum width is the sum of all of these. The printer combo has a minimum contents length of 20, and its size policy is left as it is, so a long printer name raises its size hint and widens the row. On a 1024-wide screen, that leaves the right end of the bar, where print and close sit, outside the window.

My fix is to split the bar into two rows. The first row holds the paging and zoom buttons plus print-current, since they all act on what is being viewed. The second row holds the printer, the page range and the print, export and close buttons, since they all decide what happens to the pages. Each row ends in a stretch so the controls stay left-aligned. The vertical layout then adds both rows above GmPreview1. Shrinking the buttons or hiding controls in an overflow menu would make them harder to use at the counter, so I don't want that. For the combo I set the size policy to AdjustToMinimumContentsLengthWithIcon, so its width follows the minimum contents length and not the longest item. I also lower that length to 16, so the second row stays narrow while a name is still readable.

For the keyboard, I add a named action, printAction, with Ctrl+P that calls printButtonClick. The shortcut then runs exactly the same path as the button, reading fromPage and toPage the same way. I declare it in the header as a ui::Action*. Esc closing the window probably comes from the form already; that still needs a check.

A test should set a range such as 2 to 3, press Ctrl+P on the preview, and check that one new document is produced with two pages. I'll add it to the existing printing test after the print-current checks.